Two of our X11 test harnesses read commands from standard input, and each carries its own copy of the same code for it: a raw stdin read, buffering until newline, trimming each line and skipping empty ones. The only difference is what happens at end of input. One harness quits the application, and the pin-request instance keeps serving. Having two copies means any fix to line handling has to be made twice and can drift. The wanted outcome is one shared way for harnesses to take line commands from stdin, with each harness still choosing its own end-of-input behaviour.

Right now this harness owns a QSocketNotifier on STDIN_FILENO. On activation, readInput reads up to 4096 bytes with ::read and appends them to m_pending. It then splits off each complete line, decodes it with fromLocal8Bit, trims it, and calls perform for every non-empty line. On a read of zero or less it disables the notifier and returns, so a harness started without input keeps serving. The overlay harness has a near-identical readInput. The one difference is that it also calls QCoreApplication::quit at end of input. The duplication is the real problem.

I'll move this into a shared test::HarnessInput in the harness folder. It takes two callbacks: one for each command line, and one for end of input. This instance passes a lambda forwarding to perform and an empty end callback, and I'll add a comment saying that without input it keeps serving. The overlay harness passes a quit lambda. That means HarnessInput has to treat an empty callback as "do nothing" and not call it. It must also turn its notifier off at end of input, as the current code does, so a closed stdin doesn't fire over and over. I could have given it a boolean "quit on EOF" flag. The callback keeps the helper free of app policy and matches the two real behaviours. Once it's in place, the connect call, readInput, m_pending and the QSocketNotifier member all go away from both harnesses.

Line semantics must not change. A partial line has to stay buffered across reads. Trimming and dropping empty lines have to stay, and so does the local 8-bit decoding. The existing harness tests already send commands this way. They should still pass, including the stale-socket test, which now calls the shared leaveStaleSocket helper instead of binding the socket itself.